In the search-run test that checks which message box ends a run with nothing to write, one assertion sits inside a brace-less `if` on a single line. It should read like the surrounding checks and be easy to extend without risking mis-scoped statements.

Inside the loop over cases, the test checks the first message's title, text and icon. Then, on one line, it asserts that the last status is `gbk("等待任务")`, but only when `c.outcome` is not `RunOutcome::empty_keyword`. `EXPECT_EQ` expands to a macro, and a brace-less `if` around it is easy to misread. Anyone who later adds a second check under that condition without adding braces would have it run for every case, including the empty-keyword one.

I'll put braces around the assertion and move it onto its own line. The condition, the expected status text and the checks after the loop stay exactly as they are: one page request and no checked output file. Behaviour doesn't change, so no new test is needed. The existing cases should pass as before, with the empty-keyword case still skipping the status check.